The editor's text fields in the program state carry control-style prefixes such as txt_title, txt_comments and memo_data. These read like widget names rather than data. The fields should carry plain descriptive names so that code and tests read naturally, and this test must keep compiling against the renamed state.

EditorTexts keeps the editor boxes exactly as typed. Its members are named after the form's controls: txt_title, txt_comments, txt_cases, txt_items, txt_missing_data, txt_label_length, txt_answer_key, txt_options, txt_include, and memo_data for the data window lines. I am renaming them to title, comments, cases, items, missing_data, label_length, answer_key, options, include and data_lines. A plain rename keeps behaviour identical. The missing_data default of "9" and the defaulted operator== stay as they are.

Every user has to follow. That includes the example loaders, the sample data helpers, the statistics fixture, and the main window and data editor tests. In this first-hour test, two checks need updating. One compares the first data line after reopening a saved file. The other confirms the title stays "Small set" after the user declines a question. The assertions stay the same, so the tests keep pinning round-trip fidelity and that the title is kept. Other references may remain and still need a search.